The Parquet reader walks its row groups in two places. One is the pass that works out column types across all rows. The other is the producer that formats rows into batches for staging. Each keeps its own copy of the same loop: skip empty row groups, decode each one into reusable buffers, then act on it. The copies can drift apart, for example in how empty groups are skipped or how buffers are reused. I want a single shared walk over the row groups that both places use, with no change in behaviour, and with the staging producer still able to stop early.

Today `columnsOfAllRows` and the `produce` lambda inside `stageInTurns` each declare a `std::vector<ParquetColumnData>` and a `ChunkBuffers`. Each loops over `metadata_.rowGroups`, skips groups whose `numRows` is 0, and calls `readRowGroup(group, rows, data, buffers)` before doing its own work. The type pass always runs to the end. The producer leaves the loop with a plain `return` in two cases: when `rowEnd` sets `stopped`, and when `put` refuses the final batch of a group.

I want one private helper that owns the data vector, the buffers and the loop. It decodes each non-empty group and hands `(data, rows)` to a callable. A boolean return from the callable says whether to continue, so the producer's two early exits become `return false` and `return put(...)`. The type pass simply returns true. I make it a template on the body rather than taking a `std::function`. The callers pass lambdas, and a template avoids type erasure on a per-group call for no gain. Since only this file uses it, the template definition can live here, next to `forEachCellOf`. The header needs a declaration with a short comment saying the body returns false to stop.

The semantics have to match the old loops exactly. Empty groups must still be skipped before decoding. Buffers must still be reused across groups within one call, which stays true because the helper keeps them local to one call just as each loop did. After a stop, no further group may be read. Inside `produce`, the lambda's `return false` now leaves only the helper, not `produce` itself. That is fine because nothing follows the walk in `produce`. The order of operations in the producer is unchanged: it marks `endsRowGroup`, seals the batch, and then puts it. Inside the type pass, the existing `merge` lambda and the `skipped` computation move into the body unchanged and still capture `merged` by reference.

Tests should pin down three things. First, inferred column types over a multi-group file, including one with an empty row group, are the same as before. Second, staging a file with several row groups still produces one batch per group marked `endsRowGroup`, or more when `rowEnd` splits a group. Third, when the consumer refuses a batch mid-file, no later row group is decoded or staged.